On the totals page, the several-municipality memo ignores the payment type that its own frame shows. When "more municipalities" is ticked, the page's acconto/saldo/unico choice is hidden, but "Memorizza", "Azzera" and the memo's "Compila modello F24" still read that hidden choice. The user can pick saldo in the memo frame and get acconto rows, with the wrong marks on the F24. The memo should follow what the user sees, and each frame should open on the choice made in the other. The memo's form must not be filled while the frame shows a type other than the memo's. The totals frame caption also wrongly says IMU instead of TASI.

The page has two groups of payment-type buttons. Option1 sits in Frame4. OpComuni sits in Frame5, the memo frame. chkMulti_Click swaps which frame is visible. Every memo path reads TipoPagamentoScelto, which loops over Option1 only: the type stored in TipoMemo_ by cmdMemo_Click, the rows built by MemorizzaRigheF24, the check in ControllaMemo, and the TipoVersamento that cmdAzzera_Click writes back. While the memo frame is in view, Option1 is hidden. So the marks on every stored row come from a control the user cannot see, and OpComuni does nothing. That is the whole bug: two groups of buttons that never talk to each other.

I want the memo to follow OpComuni, because that is the choice on screen when the memo buttons are used. I'll keep the loop in one static helper, Scelto, taking a ControlArray<OptionButton>. TipoPagamentoScelto and a new TipoComuniScelto then call it on their own group, and nothing is duplicated. The memo paths (cmdMemo_Click's TipoMemo_, MemorizzaRigheF24, ControllaMemo, cmdAzzera_Click) switch to TipoComuniScelto. The single-municipality path keeps Option1.

The two groups still have to agree when the user switches views. Otherwise a user who picked saldo on the page would open the memo frame and find whatever it last showed. So chkMulti_Click copies the choice before changing visibility. Going into memo mode, OpComuni gets Option1's choice. Coming back, Option1 gets OpComuni's choice. The other frame is always the source, so the frame coming into view shows what the user last chose. I considered one shared group, but the two frames are separate containers with their own buttons. Syncing on the toggle is the smaller step.

The user can still change OpComuni after the memo already holds rows. Then the memo's stored marks and the frame's choice disagree. ControllaMemo already refuses "Memorizza" with "Non puoi cambiare tipo di pagamento." I'll move that check into TipoCambiato so it now compares against OpComuni, and call it from cmdF24Comuni_Click too. There it runs first, before the row limits, so a memo is not handed over while the frame shows another type. It applies only when lblNumCom is above zero: an empty memo has no type to defend. ControllaMemo keeps its order, so the taxpayer and year messages still come first, and the type message comes before the "already added" check. TipoCambiato gets a declaration and comment in the header next to ControllaMemo.

Separately, Frame1's caption reads "Totale IMU contribuente…" while its own labels speak of TASI. It should say TASI.

Tests should pin down four things. First, the memo frame opens with the page's type whatever it held before, and the stored rows carry the matching marks (";X;;" for acconto, ";;X;" for saldo). Second, going back shows the memo frame's choice on the page. Third, with a memo stored and a different type showing, both "Memorizza" and "Compila modello F24" give the type message. The form is not loaded and F24PiuComuni stays false, but after choosing the memo's type again the hand-over works and sets TipoVersamento. Fourth, a memo of two municipalities for each of the three types fills the form with the right name, marks and amounts. The Frame1 caption also belongs in the initial-state test.